Package writing and reading read the wall clock themselves. The creation time stamped into a package and the due time given to fresh deck cards cannot be controlled. Writing also goes straight to the real disk through hand-rolled temp-file, fsync and rename code, so tests cannot inject failures or check durability. The kind's text form, "deck" or "backup", lives only as a comment. Callers such as the backup service and the command-line tool should supply the time and the file system. They should also share one way to turn a kind into text and back.

Right now `write` and `read` in the QuendaPackage namespace call a local `currentTime()` built on `QDateTime::currentMSecsSinceEpoch`. That clock sets the manifest's creation time and the due time of cards in deck packages. Writing keeps its own `syncPath` (open, fsync, close) and `throwSystemError` helpers to build a temporary file, sync it, rename it and sync the folder. None of this can be faked, and the same logic is probably repeated wherever else a file is replaced durably.

I'll make `write` take an `Instant now` and a `FileSystem&` that defaults to `FileSystem::system()`, so callers that do not inject a file system need not name one. The replacement moves into core/DurableFile.h, and the header comment will point there instead of restating the steps. `read` gets a required `now`. It only needs the time for fresh cards, and making it required stops anyone from quietly falling back to the wall clock. Passing the time in is better than an injected clock object, because the backup service already has `now` in hand for naming its files. It can simply pass that on, which keeps the file name and the manifest time in agreement. The errno-to-PlatformError helper becomes a shared `systemError` that returns the exception, so the call sites `throw` it themselves.

Kind text becomes `rawValue(PackageKind)` and `packageKindFromRawValue(QAnyStringView)`. Parsing accepts an exact match only and returns nullopt otherwise, and the manifest code and the CLI's JSON should both use them. BackupService must thread `now` and its file system into `write`. Tests should pin down several things: a package written at a fixed instant reads back with that creation time; deck cards come back due at the `now` passed to `read`; both kinds round-trip through the raw-value pair and unknown text is refused; and when an injected file system fails during the replace, the old destination is left intact.